Automatic logo removal misjudges two kinds of footage. When the picture changes by itself, for example under a fade, a pan over moving water or heavy action, the motion fit can still be accepted and the fill draws from a background that does not line up. When the frames' mean is richly textured, the ghost check flags ordinary texture as logo ghosts. Both give visible artefacts in the cleaned area. The logo's surround should have to be truly predictable before motion is trusted, and ghost detection should stand aside where it cannot judge. A leftover debug print should also go.

Right now `fitAgainstMotion` accepts the motion fit when there are at least 20 ring samples, the median ring slope reaches `kMinRingSlope` (0.7) and the median ring fit is at least `kMinRingFit`. That last threshold is 0.0, so it rejects almost nothing. A surround whose change the prediction barely explains can still pass on slope alone. The ring fit is a squared correlation, so it measures what share of the surround's change the prediction accounts for. Requiring 0.5 makes a self-changing picture fail even when its slope happens to look right. I keep the slope test next to it, because the two catch different failures. I also drop the stray `fprintf` of "DBG ring slope", which writes to stderr on every call.

In `distrustGhosts` the limit is the larger of `kMinGhost` and `kGhostGain` times the median band error. On a textured mean that median is large, and the interpolation into the rect is simply poor there, so the comparison says nothing about ghosts. Scaling the limit up does not fix this, because it hides real ghosts as well. So if the band median goes above a new `kMaxGhostBase` of 4.0, I return without marking anything. The alternative of capping the limit would flag texture everywhere.

Elsewhere, the cleaner now keeps an opaque body's soft edge in the fill, and grain share moves to 0.5. Those are separate tuning steps. Tests should pin down three things. A fading or self-moving surround with a good slope but low correlation must be refused by the motion fit. A textured mean must produce no ghost marks. A flat mean with a real ghost must still be caught.